The path-length check for zip work measures local paths, such as work folders, staging folders and archive paths. The limit that matters is the one the game on Windows hits when it opens the files. Because of this, valid restores and add-on installs can be refused and real overruns can slip through. The check should count the path as Windows will see it.

Today FitsPathLimit holds its own logic. It passes anything within kMaxPathBytes, passes ASCII only if it fits, and otherwise converts to GBK through platform::Utf8ToGbk and compares the legacy length, falling back to the UTF-8 length. Callers feed it native local paths: the archiver's source files and folders, and the unzipper's destination root joined with entry parts. Those native paths are not what the game resolves on Windows. An add-on unpacks into a work folder, but its entries end up below the game folder.

I'll have FitsPathLimit delegate to platform::FitsWindowsPathLimit, so the GBK rule lives in one place. I'll also add FitsPathLimitAsWindowsSees, which maps a local path through platform::WindowsPathOf first. The archiver's add-file and add-folder checks use it. The zip-creation check on the archive path goes, since only the game's view counts. Tests should pin down that a non-ASCII name is measured by its GBK length, and that a deep local path whose Windows form is short is accepted.